When a user callback or response function throws, each client thread reports it its own way. Some report only std::exception and let other types escape the thread, and the wording and stream differ. Anything thrown should be reported one consistent way without taking down the thread.

In NotificationDelivery::Run a task that throws is caught with catch (...) and handed to a local ReportCallbackException. That helper rethrows and writes to stderr, with one message for std::exception and another for the rest. The transports, ReceiveTurn::expire and RouterClient catch only std::exception and printf to stdout. So a non-standard throw from a frame or response callback leaves the receive loop, and a thread cannot let anything escape. I want one shared reporter, ReportCurrentException in api/client/ReportException.h, taking a prefix and called inside catch (...). This file then drops its anonymous-namespace helper and calls it with "notification callback threw".

Keeping the private helper here would leave the same logic written twice. The shared header is probably where the std::exception-versus-other branching should live now. Its exact output format and stream still need a look, since this file used stderr and the others used stdout. A test should throw a non-std value, such as an int, from a notification callback and from a frame callback. It should check that the delivery and receive threads survive and go on to the next task.